Installations can sit in deeply nested folders, with configuration paths of 500 to 1000 characters. Today a table whose file path is that long cannot be relied on: creating it, opening it, writing a record or reading it back may fail past the path length the database engine keeps, and its journal may go wrong or be left behind. Tables at such paths should behave exactly like tables at short paths, for both shared and read-only opens. Nothing should stay in the folder after closing except the table file. A whole installation under a 521-character folder should start normally.

A Table is pointed at a declaration and a file path, then created if absent, opened shared or shared read-only, and used through Add, Get and Close. Underneath it is probably SQLite, which keeps only a limited length of a path and derives the journal's name from the table's path, so that name is longer still. I expect that somewhere between 480 and 521 characters the engine refuses or mishandles the path. I'll confirm that in the table layer instead of assuming it. The end-to-end test of a 521-character configuration folder shows what is at stake: ConfigG.tps and ConfigI.tps under Dados must come up at that depth.

Refusing long paths early with a clear message would be the simplest answer, but deep install folders are legitimate, so it is the wrong one. Truncating or hashing the path would break the link between the table file and its journal. The fix has to let the engine reach the real file at the full length, with the journal beside it. I still need to check how that is done in the table code, including how the journal name is formed and cleaned up.

The test has to cover lengths on both sides of the limit, not just one long path. I'll use 480, 521 and 1000. For each, it builds a tree under the fixture's temporary folder from 100-character 'p' directories, then one 'q' directory sized so that the full path to Teste.tps is exactly the target length, and it asserts that length so the test can't quietly drift shorter. The order is CreateIfAbsent, Open kShared, Add a record, Close, reopen kSharedReadOnly, Get by TESTE:PK_ID and compare TESTE:NOME. That exercises both creation and a later read by a separate open. Failures to create or first open report the length and the driver_text of error(), so the first broken size is obvious.

The journal is the subtle part: a file left behind after Close would show the journal path was handled wrongly even when reads succeed. So after closing, the test lists the innermost folder with kFilesAndFolders. It expects exactly one entry, named Teste.tps. That pins down both correct behaviour and clean teardown at every length.